AudioError carries only a bare number. An audio-file library code and a converter code, such as a decoder library that cannot load, can't be told apart, and the same value can mean two different failures. Errors should say which side raised them. The audio-file tests should check that the failures they see come from the library.

Today this test file's errorNumber helper catches AudioError and returns error.number(), a plain int32_t, with the number constants taken from audio_error_numbers.h. AudioError is being changed to hold a ConversionError that has a source and a code. Those types come from conversion_error.h, which replaces the old header in the includes. Once that happens, number() no longer exists, so the helper has to read error().code instead. A bare code would again hide which side raised the error, so I also want the helper to check that error().source is ErrorSource::audioFile. It stays a non-fatal EXPECT_EQ with error.what() attached, so a failing case still reports its description.

I keep the helper returning an int32_t and don't make it return the whole ConversionError. That way the existing comparisons against the audio-file constants probably still work as they are. The no-throw case still returns 0. The sibling test files get the same treatment, and the corpus test compares the whole ConversionError.